The control filter's tests cover only part of what the filter answers, and they can start the driver only on the stock Kestrel. Several cases have no test. One is reading the descriptor record after the device is stopped or powered down, when the USB layer has already freed the descriptors. Others are event handles that are closed or lack the right to be set, stale clock selections, clock source ids, single-rate configurations, rate locking while a client streams, the internal clock's sync state, and devices with more inputs than the record has room for. Each should be pinned down so regressions show up.

Today the fixture's SetUp starts the driver with DriverOnKestrel's defaults, so every test runs against the Kestrel definition, and the helper discards the simulated device once it is plugged. That rules out a test on a device with a different channel shape. It also rules out driving the simulated clock (validity, drift) from a test. I plan to give Start a definition parameter, keep the simulated device in a member, and have SetUp ask a virtual Definition() that defaults to the Kestrel. A derived fixture can then override it with a 40-input streaming device. I prefer this to a parameterized suite because only one other shape is needed, and the existing tests stay as they are.

The most important new case is the stopped device. The model's Stop now has the parser release its descriptors, because the engine's USB layer has freed them. A descriptor read on a stopped model must therefore not walk that memory. I want to check both routes to a stopped model, a plug-and-play stop and a power-down to D3, and then start the device again each time. While stopped, the record should name the built-in product: KestrelProduct's built-in id, the name "Kestrel", and One equal to 1. The version read should fail with ERROR_GEN_FAILURE. The other ids a stopped model answers (sample rate, sync state, device and engine flags, model value) should still succeed. After restart the record should again report 8 inputs and 4 outputs and the model's product id, and the version read should succeed.

The notification registration needs its handle edge cases. The existing refusal loop should also try a handle to an event that has already been closed. A handle opened with SYNCHRONIZE alone must be refused with ERROR_ACCESS_DENIED and leave no object referenced. A handle that also carries EVENT_MODIFY_STATE is refused with ERROR_GEN_FAILURE while an earlier registration still stands. After a release it registers and holds exactly one reference. These rights constants need to exist for the test build as well.

Several rate tests repeat the same setup: open a filter, create an event, enable the device event. One of them also reads the state to find the entry after the current one. I will factor both into fixture helpers. The rate helper returns an empty entry when RateCount is zero, so the modulo never divides by zero. Comparing against entry.Index replaces the local index arithmetic. With these helpers I can cover a running capture client. While it runs, LockedIndex equals CurrentIndex, setting another rate fails with ERROR_GEN_FAILURE but still sets the device event, and removing the client brings LockedIndex back to -1. A configuration with one 48000 Hz rate should report LockedIndex -1, and reading entry 1 should fail.

The clock tests check three things. A selection carrying a stale state succeeds but changes nothing. At the current state, source 1 fails and source 0 succeeds. Through all of these the model keeps clock source 0. Clock source ids exist only at index 0, which gives the zero GUID, while 1 and 0x7FFFFFFF fail. Both model reports, the sync-state form and the bare one, must wake every filter that enabled the device event. Because the Kestrel runs from its internal clock, an invalid external clock and 800 ppm drift over four 750 ms polls leave the sync state LOCKED and set no event.

Last is the 40-input device. The record counts 40 inputs but writes only DeviceDescriptorGroupCodes input codes, all nonzero. The output codes follow at once, so the first output code equals the first input code, and Value96 stays 96. The pin-name code should probably count the streamed hardware channels rather than the configured channel counts. That change sits in the model and needs checking alongside these tests.